The thin forwarding helpers in the rules namespace (sortedByName, scopeField, scenariosOf, SchemaHasProperty) each carry the same boilerplate sentence saying the forward is kept because the design names it that way. That line is repeated and tells readers nothing useful. Each comment should instead say which model function it forwards to, so a reader can find the real logic.

Each of these inline wrappers has two parts to its comment. The first sentence describes the behaviour: byte-order name sorting with stable ties, the scope key text defaulting to "", one ScenarioView per `scenarios` item, or a direct-property check. The second sentence is the same stock line about keeping the forward for the design's name. That stock line appears four times and never says where the real logic lives. I want to drop it and fold the target into the behaviour sentence. sortedByName points to model::SortedByName, scopeField to model::ScopeText, scenariosOf to model::ViewsOf over the feature's scenarios, and SchemaHasProperty to model::SchemaView. For the first two I also keep the idea that this is the name the rules call it by.

I am not removing the wrappers or renaming callers to use the model functions directly. Callers in the rules package probably depend on these names, and that would be a much larger change. Only the comments change. The function bodies and signatures stay as they are, so no test has to change. Building once is enough to confirm nothing else is affected. Other rules headers with the same boilerplate probably exist and are worth a look so the wording stays consistent.